The mainline scanner checks twice whether a word is a bare move number such as "12." or "12...". The inline digit scan drops standalone move numbers before any word is measured. Any word that gets past it is then tested again by a separate helper, even though take_word drops move numbers on its own. The duplicate check should go, and the parsed games must stay exactly the same.

In scan_mainline, a word that starts with a digit is already scanned in place. The digits are walked, and if a '.' follows, a standalone move number is dropped without being treated as a word. Words that survive reach the general path, and there is_move_number runs again before take_word. By the helper's own comment, take_word would drop such a word anyway, so the helper only acts as a shortcut in front of a call that already does the same job. The only move numbers that still reach it are ones the fast path passes on: those glued to more text, like "12.e4", which is_move_number rejects anyway, and those that run to the end of the buffer. Both cases are rare, so the shortcut saves almost nothing. Meanwhile it is a second copy of the same rule and a second place to keep in step.

I will remove is_move_number and call take_word directly. I will also move the useful part of its comment onto the inline fast path: that move numbers are the commonest word after SAN, and which shapes fall through to the word path. The separate word-shape check in movetext_word stays as it is. Tests should pin down that "12.", "12...", "12.e4" and a move number split across a buffer refill all give the same moves and results as before. Since take_word gets the remaining byte count, the boundary case most needs a look.